The main window class still has the generic designer name Form1, and its accessors use names like CommandOption, ComboFS and Check1(n). The helper classes that hold a reference to it, such as the position buttons, need to follow it under a descriptive name.

The PositionButtons header forward-declares Form1, takes a Form1& in its constructor and stores it as m_form. The window is being renamed to MainWindow, so these references no longer name an existing type. The same rename touches the headers of StyleBar, ImageDrag, HandOver and DesignDocument. In the PositionButtons source, the include changes and the lookup by integer through CommandOption(k) becomes commandButton(Command(k)). The caption call becomes MainWindow::caption().

In the header, only the type changes. I am keeping the forward declaration rather than including the window header, so that rebuilds stay cheap. I am also keeping the member name m_form and the parameter name form so the edit stays mechanical. The doc comment on press still mentions CommandOption(index), so it is probably worth a look later. A full build is the real test, along with a check that the nudge buttons still connect for every index below commandCount.